In the GTK platform layer, ownership of GLib sources, callback data and GObjects is handled by hand. Raw new/delete pairs and explicit unref calls are spread across the code. The goal is for each of these to be released by its owner's lifetime, so that no release is ever missed or doubled, including on early returns.

In this file, attach hands GLib a heap Work made with bare new, along with a lambda that deletes it. After g_source_attach it drops our reference with an explicit g_source_unref. The rest of the GTK code is moving to shared helpers in owned.hpp: deleter_for<T> for GDestroyNotify callbacks and OwnedSource for one source reference. I want this posting path to use the same helpers. The Work then comes from make_unique and is released into GLib, with deleter_for<Work> freeing it. Our reference is held by a const OwnedSource that unrefs when the scope ends.

The order has to stay the same. The reference must be dropped only after g_source_attach, because the main context holds its own reference from then on. A short comment should say that the loop keeps the source. The OwnedSource therefore has to be built after the attach. If it were built before, it would still unref at scope end, but the point would be less clear. The callback still runs once and returns G_SOURCE_REMOVE, so the Work is freed exactly once, through the destroy notify. Other places such as GtkPage and GtkPlatform change in the same way. A test should post work and check that it runs once and that its captured state is destroyed once afterward.